Several test sources have drifted from the project's automatic code style. Data-driven rows, long QCOMPARE calls and a few declarations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up noisy whitespace churn and any style check flags them. The wanted outcome is that these test files match what the formatter produces, with no change to what the tests check, so that future formatting runs leave them alone and review diffs show only real changes.

In this test file, the data function for the check-time field builds its rows with QTest::newRow chains. Some rows sit on one long line. The "negative" row wraps by hand, pushing only its last empty string onto a second line. Further down, the QCOMPARE against fileBytes() breaks inside the QByteArray concatenation in a place the formatter would not pick, and the QCOMPARE of s.lines() splits the QStringList literal so that only "big" lands on the next line. None of this is wrong in behaviour; it is just not what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. The formatter, most likely clang-format, has a firm habit with streamed string literals: when one string literal is followed by another in a << chain, it breaks between them. That is why every row here ends up with its name and first string on one line, and the remaining values on an aligned continuation line. For long calls, it prefers to break at argument boundaries and put whole arguments on their own lines, rather than splitting a brace list partway.

I could hand-tune each line to look nicer, but that would just drift again on the next formatter run. I could also turn formatting off around these blocks, but the point is to be consistent with the rest of the tree. So I let the formatter decide and accept its layout, including the slightly odd rows where only "7" sits on the first line. The other test sources that changed alongside this one get the same treatment: the CustomerAccounts lambda initializer, the transactions rows, the long SQL run call, the engine test's addComputer call, and its trailing comment, which gets realigned.

The edge to watch is that nothing semantic moves. Every row must keep the same name, the same column order and the same values. The Prompter::Icon casts, the literal 0 icons, the "7000" and "7500" expectations, the exact message strings with their leading spaces, and the full CRLF-separated expected settings bytes must stay byte-for-byte identical. Adjacent string literals are the one place where reflowing could silently concatenate or split text. Here the breaks fall only between << operands, between call arguments or around + operators, so the strings themselves stay whole.

To verify, the test suite should pass exactly as before, with the same row names reported. Running the formatter again over these files should produce no further changes, which is the real property this work is meant to pin down.